Two saver forms can run in one process, for example a preview beside a configuration dialog. Each form frees the shared glyph text table when it ends. When one form ends, it takes the table away from the other, whose cards still hold glyph codes that index it. Those captions then read as nothing, and once new texts are interned they can read as another glyph's text. The table should survive until its last user is done, and an extra free should do no harm.

Today InitGlyphTexts only creates the table if it is missing, and a second call keeps it. FreeGlyphTexts has no such guard: it pops and deletes every string and nulls GlyphTexts whenever the table exists. Any one user's free therefore ends the table for everyone, even though a glyph code is only an index into it. I will count users in a private counter. Init raises it, free lowers it, and only the free that leaves no user actually deletes anything. The count must never go negative. Otherwise an unmatched free would leave it at -1, and a later Init/Init/Free sequence would drop it to zero and end a live table.

InternGlyphText currently calls InitGlyphTexts to create the table lazily for tools and tests. With counting, that call would register a phantom user that nobody ever gives back, so the table would never be freed. It should create the table directly instead. Such a table has no user, so the next free that leaves none removes it. The header comments and the saver form's ownership note need rewording to match.

The unit tests should pin down three things. A second user's free leaves earlier codes readable. Newly interned texts get distinct indices. After an over-free, two inits and one free still leave the table alive with its text. A saver form test should check that deleting one form leaves the other's captions intact, and that GlyphTexts is null after the last form goes.